The switch in reasonPhrase puts each case and its return on one line, and that does not match the formatter style the rest of the codebase is being brought to. The formatting should be consistent so that a formatter run leaves the file unchanged and later diffs stay clean. The behaviour must not change.

reasonPhrase maps an HTTP status to its reason text. It covers 200, 204, 400, 401, 403, 404, 408, 413, 423, 429, 431, 500 and 503, and returns "Status" for anything else. The mapping itself is fine. The only issue is layout: every case is a one-liner like "case 200: return "OK";", and the project formatter evidently wants the statement on its own line under the label. The other files touched alongside this are all pure reformatting too: a string constant joined onto one line, Content-Range header initialisers, QTest data rows, nested ternaries. So this is a project-wide formatter pass, not a logic fix.

I split each case so the label sits alone and the return is indented beneath it, default included. I'm not tempted to turn the switch into a lookup table. That would be a real code change slipped into a style pass. Every status and phrase stays exactly as it is, and so does the "Status" fallback. No new test is needed, because behaviour is identical. The check is that the existing tests still pass and that the formatter reports no further changes to this file.